The session object cannot rebuild its shared data modules, and it cannot report which branches the signed-in user may work for. Screens such as the new backup window need both. The session should expose these capabilities, and the access layer should decide how they are carried out. Without an access layer, the calls should do nothing harmful.

TSistema already lets the access layer plug behaviour in from outside. definirRamoServidorAcesso stores a callable in a function-local static, and the session calls it later. I want two more hooks of the same kind. CriarDataModules runs a registered creator on *this, and it does nothing if no creator is registered. FiliaisUsuario asks a registered source for the branches of the current Usuario, and it returns an empty QStringList when no source is registered. This follows the existing pattern and keeps the config layer independent of the access and data-module code. Linking that code in directly would reverse the dependency.

Both hooks live in function-local statics, so initialisation order is not a problem. The static setters move the std::function in. The header declares both methods and the FonteFiliais alias. Tests should check three things: both calls are harmless when nothing is registered, the registered source receives the session's Usuario, and the creator runs with the session as its argument.